The player damage test does not compile. Two equality checks in the test where a new picture alone repaints only the pixels it covers compare against a vector of rectangles written inline. The preprocessor splits these into too many macro arguments. The test should build again and assert exactly the same expected damage as before.

The test compares the tidied damage with a vector holding one rectangle of 640 by 361. It then compares the reported damage with a vector holding a rectangle 640.4f wide, converted to double. Both expected values are written as a brace-initialised std::vector<Rect> passed straight to EXPECT_EQ. The preprocessor only treats parentheses as grouping. The commas inside the braces count as argument separators, so EXPECT_EQ gets five arguments instead of two and the file fails to build.

The smallest fix is to wrap each expected vector in an extra pair of parentheses. That makes it one macro argument, and the value stays the same. I could hoist the expected vectors into named locals instead, but that adds lines. The messages streamed after each check, "the picture's whole pixels" and "the controls show: the whole player", stay unchanged. Other EXPECT_EQ calls in this file with inline braced arguments probably need the same look. What the tests check does not change. They only have to compile again.